In the orientation scan, reporting progress for a batch of orientations runs in the same work item as adding up that batch's sampling sums. When progress output is slow, the sums wait on it, and that one item becomes the longest in the parallel step. The scan should let progress reporting and the sampling sums run independently of each other, so the parallel step is not held back. Results and progress lines must stay exactly as they are today.

In scanOrientations the work after each batch of nb orientations is split with forPieces into posPieces + 1 tasks, or into a single piece when shareSums is set. Task 0 calls progress.steps(b0 + 1, b0 + nb) and then loops over sc.orient to add sZZ, sXX, sYY, sXY, sXZ and sYZ into sampling, plus the appended terms when lcType is 2. Tasks 1 onward each call sumPositions on one slice of positions. Progress reporting is I/O and has nothing to do with the arithmetic, but because it shares task 0 with the sampling loop, the two always run one after the other, and that item is heavier than the position slices.

I am giving progress its own task 0, moving the sampling loop to task 1, and shifting the position slices to task 2 and up. The count becomes posPieces + 2, and the slice bounds become (task - 2) * posPiece to min((task - 1) * posPiece, L1), so the same ranges are covered as before. The two tasks touch different data: progress state on one side, sampling and appended on the other. When shareSums is set there is one piece, and the tasks run in the same order as now, so nothing changes there. The comment above forPieces needs updating, since the progress lines and the sums are now separate tasks. Alongside this, the write-buffer limit in the output code drops from 1 << 20 to 1 << 16 so that the buffer stays in the cache; that is a separate change.

A test should check that sampling, appended and the per-position sums are the same with shareSums on and off, that the last position slice still ends at L1, and that each batch reports progress once for b0 + 1 through b0 + nb.